The live-monitor benchmark reports the reply rate, CPU per reply and the reply-to-next-request median, p99 and max. It gives no hint when a run's tail latencies come from the virtual machine's host scheduling other guests rather than from the loop. On a VM, a bad p99 or max can be steal time, and we can't tell the two apart today. Each run should also report how much of its wall time the host took away. Where the system doesn't expose this, the figure should read zero and nothing should fail.

Today RunLoop records wall time with steady_clock and process CPU with getrusage through CpuSeconds. From those it fills the Result fields: rate, ratio, the per-part CPU, the paint share and the reply-to-next-request statistics. main prints each field as a row across the three runs. Nothing in a run records what the machine outside the process was doing. When the benchmark runs in a VM and the hypervisor takes the vCPU away, the wait shows up as long reply-to-next-request times. It looks exactly like the loop itself stalling.

Linux already exposes this as the steal column of the aggregate "cpu" line in /proc/stat. It is the eighth value and is counted in clock ticks. I'll add a helper, StealSeconds. It opens /proc/stat, fscanfs the first line for eight unsigned long long values and returns the eighth divided by sysconf(_SC_CLK_TCK). If the file won't open, or the scan doesn't yield all eight fields (older kernels, or a non-Linux host), it returns 0. The benchmark then degrades to showing zero rather than failing. RunLoop takes a reading just before OperatorPress and another after it. It stores the difference as a percentage of wall time in a new Result::steal. main prints it as one more row with two decimals, after the max row.

There is a cheaper alternative: compare wall time against the process's own CPU time, which the loop already measures. But that gap mixes in ordinary sleeping on the serial line, which at 19200 baud dominates. It says nothing about the host, so the kernel's own steal accounting is the right source. I also considered reading per-CPU lines or only the current CPU. Steal on any vCPU can delay the loop's threads, so the aggregate line summed over all CPUs is simpler and more honest. The comment should say "all CPUs". On a multi-vCPU guest the percentage can therefore exceed 100, which is acceptable for a diagnostic.

On edge cases: the tick resolution is coarse, so short runs set with XVEL_BENCH_SECONDS will show steal in steps of one tick over the run's wall time. That is fine. wall is never zero because the run lasts seconds. The header comment needs a line explaining the new figure and that the tails follow it.

To check it, on bare metal or in a container without steal the row should read 0.00 for all three runs. In a VM under contention, higher steal should line up with worse p99 and max. Forcing the fopen path to fail should also give 0 rather than garbage.